When a frame is held in a texture taller than the frame (for example 1080 rows in 1088), repacking it through the 2D buffer path reads the chroma plane from the wrong place and garbles colour. The plane's real row count should decide where chroma starts, so padded hardware frames are copied correctly.

In RecreateSampleBy2DBuffer I lock the buffer's 2D interface for reading, then call CheckPitchedFrame and PackPitchedFrame with the frame's height doubling as the plane's row count. For NV12 the chroma plane follows all of the luma rows the surface holds. When the backing texture is allocated taller than the frame, which decoders often do to reach an aligned height, the chroma actually starts after the texture's rows. Using the frame's height makes us read luma padding as chroma, and the length check validates the wrong layout too.

The media type only knows the frame's size. The texture knows the allocation, so I'll ask GetTextureDesc for the buffer's texture and use desc.Height as planeRows. If the query fails, as with a buffer that isn't texture-backed, planeRows falls back to height, which keeps the current behaviour. Width and height still describe the output, and the new 2D buffer keeps the frame's size. The check, which sees the lock's length, also takes planeRows, so a taller plane is checked against the space it really takes. A test should pack an NV12 frame of 1080 rows from a 1088-row texture and check that the chroma bytes land right. It should also confirm that a frame whose texture height matches, or has no texture, is packed exactly as before.